The main window today handles only Add ALL and the file list's path change, plus the full-size preview. Most of what users expect from it does nothing: the add, insert, remove, no-duplicates, clear and shift buttons; the File, Bitmap and AVI menus; the drive, folder and Desktop controls; the small preview and Open. Pictures or folders dropped onto the picture list should also be added. Dropped files should be checked, reported and added exactly as Add ALL does, so that both ways of adding behave the same.

Right now the form class declares `All_button_Click`, `File1_PathChange`, `ShowFullSizePreview`, `connectHandlers`, `abortIfBusy` and `pressOnEntry`, and not much else. `All_button_Click` does all of its work inline. It walks `File1` from the first row to `ListCount() - 1` and joins each name with `File1->Path()`. For each file it tests whether it loads as a picture, appends it to `BMPlist`, and repaints the status by hand. A failure produces an exclamation box whose title is built from `File1->List(i)`. That loop is bound to the file list, so nothing else can reuse it.

Dropping onto `BMPlist` needs the same loop over arbitrary paths. I will not copy it. Instead I am moving it into a private `appendLoadablePictures(const QStringList&)`. `All_button_Click` will keep its busy check and its empty-list check, then build the path list and hand it over. Inside the helper the counts come from the list size rather than `File1`. The failure title uses `FileNamePart(path)`, because a dropped path may not be in `File1` at all. Dropped folders will probably be expanded into their matching files. `FileList` is gaining a `matchingFiles` that returns the names it would show, or nullopt when the folder can't be listed, so a drop can use that without moving the visible list.

The remaining handlers are declared here in groups that follow the files implementing them: list edits, menu commands (the three menu-open handlers run each time their menu opens), the folder browser, and preview/Open. `connectHandlers` probably needs to wire all of them. In the folder browser, a drive that isn't ready or whose root can't be searched must beep, report, and leave the preview alone. A Desktop folder that is missing is reported like any bad folder. A right press on `File1` with no selection does nothing, and it previews the selected row rather than the row under the pointer. Tests should click and double-click rows on the viewport, check the full-size window's title, and compare list rows after each edit.